The command-line cheque printing path only turns a fixed list of error kinds into a clean failure message. Any other error that is meant for the user escapes instead of being reported. For example, the text-file writer throws standard runtime errors whose Persian text depends on the process's locale. Every error written for the user should be reported by this command the same way, with its Persian text intact. Adding a new kind of user-facing error somewhere in the program should not require touching this command. A print the printer refuses should also be reported as a failure, not as a printed cheque.

Today `runPrintCheque` calls `printCheque` and has one catch clause for each of `InputError`, `ChequeError`, `InvalidNumberError`, `ReportError`, `EncodingError` and `DatabaseError`. Each clause passes the message to `fail`. `InputError` is a plain struct with a `message` field, built by aggregate initialisation in `parseAmount`, `checkDate` and the missing-database check. This list is the weak point. Any user-facing error type missing from it escapes `runPrintCheque` uncaught. `TTxtFile::WriteText` is one case: it throws `std::runtime_error` with the text squeezed through `toStdString`. Each new error type means another include and another clause here.

I want a single base class that carries a `QString` message, so this command catches one type. `InputError` becomes a subclass that inherits the constructor, and its throw sites switch from brace initialisation to constructor calls with the same texts. The catch block collapses to one `UserError` clause, and the includes for `Cp1256Codec.h`, `DatabaseError.h`, `ReportError.h` and `TextError.h` go away. Catching `std::exception` instead would also catch real programming errors and would keep the locale-dependent `what()` text. That is exactly what the file-writer test now warns about, so a dedicated base class is the better fit.

This only works if `ChequeError`, `InvalidNumberError`, `ReportError`, `EncodingError` and `DatabaseError` all derive from `UserError`. That needs to be done in their headers, and I still need to check each one, because dropping a clause for a type that does not derive would silently lose its handling. `TTxtFile::WriteText` switches its three throws to `UserError`. `ReportEngine::print` should throw a `ReportError` when the printer ends up in `QPrinter::Error`, and `render` should throw when `painter.end()` fails, so a spooler refusal reaches this same clause. `UsageError` is left as it is. I also need to look at other catch sites that name `std::runtime_error`, because they will no longer see the text-file errors.

Tests should pin down the following. `TTxtFile::WriteText` with an empty `FileName` throws a `UserError` whose `message()` and `ErrorText` both equal the exact Persian text. A bad amount, a date that is not eight digits, and a missing database each make `runPrintCheque` return through `fail` with the unchanged messages. An error from each former catch type is still caught, which amounts to checking that it derives from the new base.